Loading a new picture while a GIF animation is playing leaves the old playback running. Its frames can keep overwriting the new picture or its title. Playback should end cleanly whenever another image is loaded. The title should then be right: the new file's own title, or the frame title if a new animation starts playing.

Right now LoadImageFile only calls ReleaseAnimFrames before loading, which drops the frame table but does nothing about a playback timer that may still be firing. Now that playback is getting real (single step, resume, frame titles), anything that replaces the picture has to end playback first, not just free the frames. So I'll call StopAnimation there instead. I'm assuming it releases the frames as well as halting the timer, and that needs checking in the animation module. Doing it inside the loader covers every caller. The shell paths (open, navigate, slide show, second picture) also stop it themselves.

The second point is the title. After loading, ShowTitle would overwrite the frame prefix that a freshly started animation writes, like "<1>of<3> delay=…". So I only call it when AnimationOwnsTitle is false. A test should load a file during playback and check that no stale frame ever reaches the new picture. It should also check that the title comes from the file for stills and from the frame prefix for animations.